When a write step fails with an unknown outcome, for example because the connection drops mid-command, the message should say the change "may have been" made rather than flatly that it was not. That rewording already covers headings like "The block was not stored." or "Kauri Ltd could not be deleted." Headings of the form "No time sheets were imported." get no such treatment today, so users are told nothing happened when it may have. Every kind of not-done heading should get the done and "may have been" forms. Headings for failed reads must stay unchanged.

The splitter that finds a heading's negation, SplitNotDone, looks for " was not ", " were not " and " could not be ". From those pieces the done heading and the "may have been" wording are built. A heading that opens with "No " and then has " were " or " was " contains none of those phrases, so it is not split. DoneHeading probably gives an empty string for it, and FailureMessage keeps the flat "No time sheets were imported." even after UserAction::NoteOutcomeUnknown. That is wrong: an import that lost its connection may well have committed.

I'll teach the splitter the "No X were Y" form. It drops the leading "No ", capitalises the subject, and treats " were " or " was " as the negation " were not " or " was not ". The existing composition then gives "Time sheets were imported." and "Time sheets may have been imported." without separate wording code. The other route would be to reword such headings at every call site into the "were not" form, but that spreads knowledge of the wording around and misses new headings. The branch has edge cases. It skips a match at index 3 or earlier, so an empty subject is refused. It returns false when the rest begins with "read", so "No rows were read." stays a read.

The test should pin down several things. DoneHeading must be right for each heading form, including the new "No" form. FailureMessage must use the plain heading by default, switch to the "may have been" form after NoteOutcomeUnknown, and switch back after NoteOutcomeKnown. Read failures and headings with no negation, like "Comment # 1 could not be read." and "Unable to Verify Schedule", must have no done form and must never be reworded. I call UserAction::Next before each case so the state from earlier cases does not leak in.